After a folder is listed, asking the file system again about the same entries should keep giving the right answers. Links should report their target's type, and absolute spellings should agree with relative ones. `resolveExisting` should hand back the link's own path with the correct type. Repeated questions about one tree must never drift from the first answers.

Today the test for a typed listing checks `fileType` for each entry only once, straight after the listing. That first answer may be computed fresh, while later answers probably come from whatever the listing and the existence checks remembered. So a stale or wrongly kept type for a link could go unnoticed. The intended rule is that a type is served from the check's resolutions, but a link's type is taken from the disk. Under that rule, `f/to-file` must stay `FT_FILE` and `f/to-folder` must stay `FT_DIRECTORY` however often they are asked.

I want the test to pin that down without tying it to how the answers are stored. I ask the same questions twice inside a loop, with `SCOPED_TRACE` so a failure names the pass. I cover both relative and `tree.path` absolute spellings, since they may go through different lookups. I also cover `resolveExisting` with `RealmChoice::PreferRealm`. It must return the link's own path rather than its target, and it must still set the out type to `FT_DIRECTORY`. Whether the lookup code needs adjusting to meet this still needs a look.